When a batch run (`--run` with a test number) cannot run its test at all, for example a test that does not fit one worker's range, the program still exits 0. Scripts then read this as success. Such a batch run should exit with status 1, like any other run that detects errors.

Today `ProgramEdges::finish` sets the signal status if a signal arrived. Otherwise it turns a zero exit into `kRunErrors` only when `m_runErrors` is set, and that flag comes from completed runs reporting errors. A run that never starts, like `--run 16 --threads 1`, which ends with "Error occured: Overflow.", records no run and no errors, so the exit stays 0. The simplest signal that something went wrong is the count. The session's recorded runs fall short of what the batch asked for. So in the constructor, when `options.runTest` is set, I store `options.repeat` as `m_batchRuns`. In `finish` I fail when `m_session.runs.size() < m_batchRuns`. That avoids hooking every failure path in the console. Interactive sessions keep `m_batchRuns` at 0, so they are unaffected. The signal status still takes priority. The class comment needs updating, and the unused `<cstring>` include can go.

The test should cover both ways a batch run can fail to deliver. One is the overflow case, which must exit 1 and show the error line. The other is an unwritable results file, which must exit 1 and print the "cannot write the results to" message on standard error.